GEOIP rules in profiles are parsed but never match anything. Connections meant to be routed by the destination's country fall through to later rules. GEOIP should match when a country database is available. When none is, the user should get a clear warning that these rules are inert.

Today RuleMatcher groups RuleType::GeoIp with Geosite, IpAsn, Protocol and UrlRegex. In the constructor's visit these unsupported types share one warning path, which probably warns that the rule type is unsupported. In evaluate, GeoIp falls into the same unsupported branch, so a GEOIP rule never decides a connection. The real cause is that the matcher has no way to look up a country for an address. I plan to pass a GeoIpSource into the constructor, defaulted so existing callers still compile, and store it as m_geoip. I will not add a lookup method to RuleMatcher itself, because this source can carry a country function and a problem string that explains why loading failed.

In evaluate, GeoIp returns Tri::No when m_geoip.country is unset. Otherwise it goes through ipRule and compares the looked-up country to rule.value with equalsIgnoreCase, so an empty optional never matches. In the constructor, GeoIp warns once under the key "GEOIP" when m_geoip.country is unset. The warning uses m_geoip.problem if set, or otherwise "no GeoIP database; GEOIP rules never match". GeoIp now breaks out, leaving Geosite and the rest on their old path. The place that builds RuleMatcher still needs to load and pass the database.

Tests should cover several cases:
- Case-insensitive matching of the country code.
- A non-match when the lookup returns nothing.
- Tri::No when no source is given.
- Exactly one warning for several GEOIP rules, with the problem text preferred when it is set.